Filled circles in one layer don't keep their own colours. They all come out in whichever colour was set last. A filled circle followed by an outlined one gets stroked in the outline's colour and is never filled. Each circle should paint in its own colour and style, and runs of same-coloured dots should still be drawn together so dense star fields stay fast.

Today PaintCircles starts one path and walks the layer's circles. For each circle it sets the colour and adds a sub-path: a pixel-wide square for faint filled dots, an arc otherwise. Outlined circles are stroked on the spot. Filled ones just pile up, and a single cairo_fill at the end paints them all in the last colour set. Worse, a stroke for an outlined circle also takes in every filled sub-path gathered before it. Those get stroked in the wrong colour, and then the stroke clears the path, so they are never filled. Batching is worth keeping for speed, since a star field is many small dots, but it must end wherever the fill would change.

So I track the last filled circle still waiting in the path. Before adding a circle, I flush with a fill if the new circle is unfilled or its colour differs from the waiting one's in r, g or b. The final fill goes through the same flush, so nothing is filled when nothing is waiting. The check compares only r, g and b, so if the colour type carries more, such as alpha, that still needs a look. Tests should pin down that two adjacent filled circles of different colours each keep their colour. A filled circle before an outlined one must still be filled and not stroked. Adjacent same-coloured dots still paint correctly together.